The predefined scenarios live in process-wide lists, which the scenario chooser and the program's view registration read. Tests therefore share one global catalogue and fill it only if it is empty. I want each owner, whether the program or a test, to hold its own catalogue of scenarios, so tests stay isolated and the scenarios' lifetime is explicit.

Right now registerViews() takes no arguments. The scenario chooser and the predefined scenarios read global lists such as completeScenarios() and renderScenarios(). Test suites guard creation with "if empty, create", which shares state across tests. Scenarios could also register themselves globally unless they were marked Unlisted{}. My plan is a ScenarioCatalogue object that the caller owns. registerViews takes it by reference, so the hooks it installs can hand it to the chooser and to the predefined scenarios. I use a reference and no default global, so the header comment has to say that the catalogue must outlive the main frame. Frames are closed late: in tests, TearDown closes them, so the fixtures keep the catalogue as a member. The header only needs a forward declaration of ScenarioCatalogue.

Other code follows from this. ScenariosUI takes the catalogue in its constructor. createPredefinedScenarios fills a given catalogue. Test helpers such as wireProgramViews pass it through. The Unlisted{} tag goes away from the scenario constructors. Tests should check that a fresh catalogue lists the scenarios in creation order, that each quick-settings scenario points at the right render entry of that same catalogue, and that an empty catalogue makes the chooser list only saved views.